The Python image functions throw away depth. Reading a 16-bit file returns float64 values scaled to 0..255. Writing always produces 8 bits per sample, so a 16-bit or float image cannot be read and written back faithfully. Callers also cannot pick the output format apart from the file extension, cannot set JPEG quality, and cannot cap how large an image a read may take on.

Reading should return the file's own sample type: uint8, uint16, or float32 for float TIFF. Writing should keep uint16 and float32 data where the format can hold it. Reads should accept an optional pixel limit, and writes an optional format name and a JPEG quality. This keeps Python results consistent with the command line.

Today `readImage` calls `loadImage(file)` and checks `scaledFrom16Bit`. If it is set, it hands back a double array already scaled to 0..255; otherwise it returns uint8. `writeImage` runs every value through `byteOf`, which rounds, clips at 255 and maps NaN and non-positive values to 0, and builds an `Image8`. It then takes the format only from `outputFormatFor(file)`. There is no size limit on reads and no quality setting. Error text copies the raw path and exception message into the exception.

The image layer underneath has moved on. `Image` now carries a `SampleType` (U8, U16, F32), double samples and an ICC profile. `loadImage` takes a `PixelBudget`, `outputFormatFor` takes an optional explicit format, and `saveImage` takes an `Image` and a quality. The command line already uses all of this through `ImageOptions`. The binding has to follow, or it no longer builds against the new signatures. It is also what lets Python users get their depth back.

On reading, I switch on `image.type` and build the matching numpy dtype. `arrayOf` therefore has to return a plain `py::array` rather than a typed one. On writing, I drop `byteOf` and pass the values through as doubles, so that conversion and clipping happen once, in the core, the same way for Python and the CLI. I still need to check how `saveImage` scales and clips each sample type. The dtype decides the sample type: uint16 becomes U16; float32 becomes F32 only when the chosen format is TIFF; everything else, float64 included, becomes U8. This is why the format must be resolved before the array is converted. I am unsure how the core scales float32 data written to a non-TIFF format, since it goes out as U8, so that needs a look. I do not add a separate depth argument, because the dtype already says what the caller wants.

Edge cases I handle directly. Quality outside 1..100 is rejected before the format is resolved. An unknown format name raises `ValueError`, listing `formatNamesText()` and quoting the name through `ulv::printable`. A `runtime_error` from `outputFormatFor` becomes `ValueError`. `checkChannelsFit` catches things like a colour array sent to PGM. A `None` pixel limit falls back to `PixelBudget::fromAvailableMemory()`; otherwise the value is cast to uint64. Messages that echo the path go through `printable`, as does the library's text except that from `checkChannelsFit`. The ICC field stays empty on write, and the read path does not pass a profile on to Python.

Beyond this file, the pybind registration needs the new parameters with sensible defaults: no explicit limit, no format, and probably `ulvimage::kDefaultJpegQuality`. The docstrings and any type stubs need the same. `<cmath>` goes away along with `byteOf`, and the printable header comes in. Existing Python tests that expect float64 from 16-bit files need updating.

Tests should pin down the following:
- A 16-bit PNG reads as uint16 and writes back unchanged.
- A float32 TIFF round-trips as float32, while float32 written to PNG comes back uint8.
- A format name overrides the extension.
- A bad name gives the listed message.
- Qualities of 0 and 101 are refused.
- A pixel limit below the image size raises `OSError`.
- A three-channel array sent to PGM raises `ValueError`.